When a match starts and its game connection cannot be opened (no server listening, no descriptor left), the client stays logged into the lobby with a match it cannot play. The opponent waits forever, and the player gets no word. Instead, such a failure should end the session as a lost connection, so the server ends the match. The player should see a connection-lost error at once, with no automatic relogin behind it.

Today GameSocketEngineNotify, on any failure code, only calls DisconnectGame so the engine no longer counts as connected. The lobby session goes on as before. The existing test expects status 0x005 and both lobby ids still present after a GameStart to a host on port 0. Nothing separates a failure of a connection that never came up from the drop of one that stood. I'll have GameStart mark that a connection is pending. The notify handler takes that mark and clears it on every code. If the mark was set and the code is a failure, it records the failure and calls Disconnect, which closes the lobby connection and tells the server. Later drops of an established game connection keep the old behaviour.

The header needs a public accessor, GameConnectionFailed, so that CLoginController's OnLobbyStatusChanged can see why LOBBY_DISCONNECTED came. In that case it sets logged out, resets the relogin timer to zero and shows the connection-lost error. The usual relogin wait must not run, or the player would silently land back in the lobby. Tests should pin down several things. The flag is 0 before the failure and 1 after, and status goes to 0. The server sees a close. An OnLoginError appears as the last report, with no OnAutoRelogin and no second OnLoginSuccessful.